Textures carried inside a model file, like the images a glTF stores in its own data rather than in separate files, never reach the screen. Surfaces that use them draw without their texture. A level or model that embeds its images should show them just as if the images sat next to it on disk.

Today TextureLoader::load sees only a name. If the name holds no slash or backslash, it is joined to the texture folder; otherwise it is treated as a located path. Either way the name is handed to TextureImage as a file to open. An image the importer kept in memory, found under an embedded name from the mesh builder, has no file behind it. So it either misses in the folder or fails to open, and it lands in the error path.

I'll have load ask the embedded-image store for the name first. If that returns bytes, I build the TextureImage from the byte vector with the same largestEdge(GL_MAX_TEXTURE_SIZE) cap. I also keep the name unchanged, so the directory is never prefixed, because an embedded name is not a path. The file branch stays as it is for everything else. The ok() check and releaseName on failure then cover broken embedded bytes too.

I check the store before looking for separators rather than writing a separate loader. That keeps caching and logging in one place. This needs a TextureImage constructor that takes bytes, if one does not already exist.

A test should show three things. An embedded name decodes from memory even when no file of that name exists. A name with no embedded entry still resolves against the folder. Corrupt embedded bytes fail cleanly.